The swipe benchmark no longer builds against the reworked page menu. Fanrull's internals are now private and read through accessors, and building one needs the application passed in explicitly rather than found by the menu itself. The benchmark should be brought up to date so it compiles again and keeps measuring the same frame-by-frame swipe across the pages, with unchanged behaviour.

The benchmark's Stage builds a Fanrull menu from a list of ListPage pages, a 390 by 844 frame and the ContentVC menu options. It then reads the paged scroll view's content width to find how far a finger can sweep. BM_SwipeFrame sets that scroll view's content offset every frame and paints the dirty rect. Both places reach controllerScrollView as a public field. The menu now hides its state behind accessors: ApplyOption has become a nested friend that writes the underscored fields, and the tests call menuScrollView() and menuItems(). So those field reads no longer compile.

The fix is mechanical. I call controllerScrollView() in both spots and pass platform::Application::shared() as the new first argument to Fanrull::make. Since Fanrull no longer reaches for the singleton itself, the caller supplies it. Passing the shared application keeps the setup the same as before. I don't want to change the pages, the frame, the options or the sweep arithmetic, so the numbers stay comparable with earlier runs. No new test is needed. The check is that the benchmark builds and still sweeps from the first page to the last and back.